The document browser's handling of changes whose answer was lost is written out by hand in each place, and it falls short for deletes and moves. The new-folder dialog carries its own loop to settle a held change, send the typed name and follow an unknown outcome. A delete or move whose outcome is unknown, and whose folder re-read also fails, is probably not kept, so asking for it again can repeat it blindly. That change should be looked up before it is sent again. Both browsers should behave the same way here.

Today `newFolder` loops over its dialog. It calls `changeretry::Settle` with the failure notice and whether the typed name equals the one held, then returns on `Done` or loops on `AskAgain`. Otherwise it builds an `InsertFolderRequest`, sends it through `change(op::INSERT_FOLDER, ...)`, stops on no outcome or `Made`, and on `Unknown` hands `paneHoldsFolderNamed` to `followReread`. Other dialogs that ask again probably repeat this sequence. `followReread` also covers the case where the pane cannot be read, holding the change in `unsettled`. Deletes and moves that hit an unknown outcome with a failed re-read have no shared way to be held with a look-up, so the next attempt does not check first.

I mean to replace `followReread` with `sendTyped`. It takes the unsettled slot, the held string, the typed text, a `send` callable returning an optional outcome (nothing when the window went), and `paneHolds`, and returns true when the dialog is done. Each dialog then supplies only its request and its pane test. For deletes and moves I add `holdUnread(kind, id, detail, lookUp)` plus a `showsFolder` helper, with a `ChangeRetry` held in `m_retry`. A `unique_ptr` lets it be made in the constructor once `m_failureNotice` exists. The message browser gets the same object with an out-of-date callback and drops its own copies (`settleBeforeRetry`, `clearToSend`, `followUnknown` and others), so both views share one path.

Edge cases are a window closed during the send, a retry with the same name after an unknown outcome, a retry with a different name, and a look-up that is itself still unknown. Tests should check that an unknown insert retried under the same name is not sent twice, that a delete whose re-read failed is looked up before going again, and that closing the window mid-send ends quietly.